Writing preferences gets slow once the store is big, for example with many long notes. Every write rewrites the whole file from the parsed values. After each write, every held value is encoded again just to check whether it matches the file. And quitting right after typing waits for a write that is already stale, then for another one.

Rewriting everything also replaces bytes we never changed, such as values written by another process or ones we could not read. A write should cost about as much as what changed and leave the rest of the file byte for byte. Quitting should wait for only one write.

Today `writeOnce` reads the file, parses it, and applies the taken changes through `applyChanges`. It then checks `sameValues(onDisk, next)` and, if anything differs, writes `SettingsText::serialize(next)` over the whole file. After that, `attemptWrite` calls `rebase` with the file's values. For each held decoded value, `rebase` compares `decoded->stored()` with the file's text, which encodes that value again. With many notes, one edit means re-serializing the whole store and re-encoding every note. Also, while a quit waits with `flushNow_` set, a write that started before the last keystrokes runs to the end. A second write then has to follow it.

For the file bytes, I will have the parse record a layout and splice only the changed keys into the bytes as read. I need the changed keys for that, so `differingKeys(onDisk, next)` replaces `sameValues`. An empty list still means nothing needs writing, and `sameValues` can go. Splicing can refuse: a key that appears on two lines cannot be replaced in one place. When it refuses, or when the file was not read, I fall back to `serialize`. This keeps untouched values, multi-line quoted ones, continuations with comments, and whatever another process put there exactly as they were. The alternative of making `serialize` faster would still throw those bytes away.

To avoid re-encoding in `rebase`, I will have `applyChanges` report, per key, the decoded value it leaves behind. I record a value only when it is whole: either it was edited, so the stored form was encoded from it, or its stored text read undamaged. A later plain change to the same key makes the recorded value stale. A removal also makes stale anything under that key's group prefix, so those entries are dropped after each change. The decoded values travel back in the write result. `rebase` then asks the held value `sameAs` the written one, which `Decoded` does not answer unless a subclass can tell cheaply. If there is no answer, it falls back to comparing the encoded text as before.

For the quit, `writeOnce` checks whether it has been overtaken: `flushNow_` is set and the newest pending change has a later sequence than the last one this write took. It checks right after parsing and again after applying. Both points come before anything touches the disk, so stopping there loses nothing. I am assuming the taken changes stay in `pending_` until they are written, so `pending_.last()` is defined. That needs a look. `attemptWrite` must then return as soon as it sees `overtaken`, without recording `lastWriteCost_`, building a notice, or rebasing. Otherwise a write that never happened would be counted and announced. The next write picks up everything still pending.

Other work comes with this. The header needs the new result fields and a default argument for `decodedValues`. The single-edit path in `applyChange` passes `nullptr` through. Escaping strings should stop building temporary UTF-8 per run, since spliced values are often the big ones.

Tests should pin down the following. A spliced file keeps the bytes around it, reads in QSettings as exactly the new values, and handles added, removed and new-group keys. A duplicated key makes the splice decline. Ideally, tests should also check that an overtaken write leaves the file untouched and sends no notice, and that `rebase` still finds held values equal to what was written.